The code here does not match the project's formatting style. The template header of `jedeZeile` sits on its own line, and the `memchr` call runs past the column limit. This trips format checks and adds noise to real reviews. The code should be formatted to style, and its behavior must stay exactly the same.

The line-reading helper `jedeZeile` opens the file with `fopen` in "rb" mode. It reads chunks into a buffer and scans each chunk with `std::memchr` for '\n', appending any tail without a newline to `rest`. Nothing about that logic is wrong. The problem is layout only. The `template <typename Zeile>` line is split from the function signature, where the formatter's rules probably want them joined. The `memchr` statement with its two `static_cast`s is one very long line that probably exceeds the configured column limit. I will fix this by running the formatter, not by hand-wrapping or renaming variables. That way the result matches what the format check expects and future runs leave it alone.

Since only whitespace and line breaks move, no test needs new assertions. The existing line-splitting tests should still pass unchanged. A format check on this file should now report nothing. Other files may get the same reformatting pass, and it is worth checking them with the same tool.